The benchmark windows should get their questions answered by the scripted prompter the benchmark itself owns, passed in explicitly. Today each window is built with no arguments and just relies on whatever prompter happens to exist around it. In the thousand-edits memory measurement, no scripted prompter exists at all, so a question there could stop the run waiting for a user. The main window is now meant to be handed its prompter when it is built. Every benchmark window helper should do this, so that no run can hang on a dialog and each window's prompter is obvious from the code.

In this benchmark file, `filledWindow` and `timedLoad` build `MainWindow1` with its default constructor. The benchmarks that call them, such as `BM_UndoImportOfHundredKits` and `BM_PadBackupAgainstLoad`, create a `ScriptedPrompter` on the stack and queue answers on it. They never hand it to the window, so the window probably finds it through some ambient registration. `thousandEdits` creates no prompter at all. If anything in those thousand edits asks a question, nothing scripted would answer it.

The window is gaining a constructor that takes a `WindowServices` holding a `UiPrompter` pointer, and the other benchmarks and the main-window test are moving to it. I'll make `UiPrompter &` the first parameter of both helpers and build the window with `WindowServices{&answers}`. A reference rather than a pointer means a helper cannot be called without a prompter. Putting it first keeps the existing trailing arguments where they are. I could have kept the default constructor and relied on the implicit lookup, but then the benchmarks stay tied to a global that may be going away, and `thousandEdits` stays exposed.

Lifetime is the main edge case. The prompter must outlive the window it is given to. In `BM_UndoImportOfHundredKits` and `BM_PadBackupAgainstLoad` it is declared before the loop, so that holds. In `thousandEdits` I'll declare a local `ScriptedPrompter` just before `auto w`. Locals are destroyed in reverse order, so the window goes first. One shared prompter across loop iterations is fine because `fileAnswers` is queued per iteration. Leftover answers from an earlier iteration would still need a look if a run misbehaves.

Every other place that constructs `MainWindow1` has to follow: the editor, library and pad-load benchmarks, the pad-load ones with lambdas that now capture the prompter, and the main-window test fixture, which gets an `m_prompter` member. Existing checks that a benchmark's prompter saw no text now mean something, since the prompter they inspect is the one the window actually uses. A test should pin down that a window built with a given prompter sends its questions there and not to any other instance.